Every component that shows a stream status line repeats the same refresh logic: check it is enabled, check it is due, read the arrival totals, build the line and push it to the window. Each new component has to copy this by hand. The logic should live in one place, and components should only have to say where their counts come from.

Right now Morvane::refreshStatus, and Kaleth's version too, does several things in a row. It returns early if m_status is not enabled. It takes Clock::now() and returns early if the status is not due. Only then does it read m_arrivals.totals() and the unread count of its input port, pass these to refresh() with wallClock(), and give the result to setStreamStatus for m_window. The only parts that really differ between components are the port and the counter. Everything else is copied boilerplate.

I want StreamStatus to own this whole sequence through one method that takes the window and a callback returning the counts. I prefer a callback over passing plain values because the totals and the unread count should still only be read when a line is actually due, so a line that is not due costs nothing. The counts travel in a small struct of received, unread and interfaceType, mapped into refresh()'s arguments the same way as before. Both components need converting to the new call. A test should check that the callback never runs when the status is disabled or not yet due, and that when it is due the line matches what refresh() would produce from those counts.